When the remote installation makes the FTP folder "pub/inst", it also tries to create "pub", which already exists. The log then shows a spurious "Directory creation failed". Only the missing level of the folder should be made, so that a normal run logs no failure.

Today the directory setup in the remote install probably walks every level of the FTP path and issues an MKD for each one. For "pub/inst" on a server where "pub" already exists, the server answers 550 for "MKD pub/". That failure reaches the log as "Directory creation failed", even though nothing is wrong. A log like that makes every good install look suspect, and it runs against the end-to-end goal that each step works the first time with no error or question.

The fix I want is to make only the levels that are missing. I can check whether a level exists before sending MKD, or I can start from the deepest level and work back up. I should not just hide the failure message, because real failures still have to be reported. I still need to check how the mkdir helper tells "already there" apart from a real error. The test should pin down that "Directory creation failed" never shows up in the log. It should also check the daemon's command list: no "MKD pub/" and exactly one "MKD pub/inst/".